The backup test that checks two sets made in the same millisecond get separate folders is unreliable. It counts on the real clock landing both backups in one millisecond. It also fills the root with empty folders named like sets, which no longer act as sets now that pruning keeps the 20 newest per game folder. The test should pin the time, so the collision and the pruning are both checked for certain.

Today the test makes 25 empty folders named "20200101-000000" plus a three-digit counter, and one "not a set" folder. It then calls backUp twice against the clock and checks that lastSet differs and that each set holds autoexec.cfg. Those empty folders have no manifest and name no game folder. Under per-folder pruning they are probably seen as half-made leftovers, not as this folder's sets, so they no longer crowd the root the way the test means them to. Nothing makes the two calls share a millisecond either, so the collision path may never run.

So backUp gets an optional time that names the set in UTC, falling back to the clock when empty. With it, the test makes 25 real sets at start plus i milliseconds from a fixed 2020-01-01 UTC start. That is more than kKeep, so pruning runs on real sets of the same game folder. Then it makes two more at exactly start plus 60 seconds, and the second must find its name taken and pick a fresh folder. These two are the newest, so pruning must leave them and both must still hold their copy. The "not a set" folder stays as a name that is not a set. This needs QTimeZone for the UTC start.